Connecting to the NETWORK MCA freezes the main window for several seconds. During the connect pauses the window does not repaint, its menus do not open, and nothing stops the user from giving the connect or an instrument command again. The status bar also has no lasting place for the instrument's state: menu hints overwrite the messages, and "No reply from the NETWORK MCA" stays up after the instrument answers again. The window should stay responsive during a connect, with the instrument's commands unavailable until it ends. The status bar should always show whether the instrument is unconnected, connecting, acquiring, stopped or not replying.

Today `NetConnect` shows the connecting text, turns on the busy cursor and calls `repaint()` so that one frame goes out. It then calls `ComData->ConnectMca()` directly on the GUI thread. The connect sequence pauses for seconds, so the event loop is blocked for the whole of it. The one forced paint is all the user gets: menu clicks are lost, and nothing repaints if the window is uncovered. Only after the connect returns does it start the reader and the timer and call `SetConnectState(5)`. The periodic read already runs on the link thread and posts its results back queued, so the connect is the part left behind.

I will move the connect onto the link thread too. `ComData->ConnectOnLink` takes a completion callback, and a new `ConnectFinished(int r)` does what the tail of `NetConnect` did. On failure it clears the message, sets state 4 and shows `Msg(28)`. On success it starts the reader and `DataTimer` and sets state 5. Callers that went on after the connect now need a continuation, so `NetConnect` takes a `std::function<void()>` and runs it once the outcome is in. The main case is `FormShow`: the start-up tail (`UpdateDispItem(11)`, redraw, `StartupFinished`) moves into a `FinishStartup` that runs from that continuation, after zeroing the start time when not running. Waiting for the connect without blocking would need a nested event loop, and that brings back re-entrancy problems. A continuation is simpler.

While the connect runs, a `ConnectRunning` flag guards against running it twice. A second `NetConnect` call runs its continuation at once and returns, so nobody waits forever. `DataTimer` is stopped at the start. `SetConnectState` takes the flag into account: Connect, IP address and change-status stay disabled while it is set, and the instrument's commands are enabled only when the state is 5 and no connect is running. `FormClose` also has to deal with a connect still under way. It calls `ComData->FinishCommands()` before `LinkEnd()`, so that work already handed to the link thread finishes before the end.

For the state display I add a permanent `QLabel` to the status bar. Permanent widgets are not overwritten by temporary messages such as menu hints. `ShowLinkState` picks its text in a fixed order: connecting if a connect runs, unconnected if not connected, "No reply" if the last answer was missing, and otherwise acquiring or stopped from `Slots[1].Running`. It runs after connect, disconnect, and each read or command that reports to `NoteReply`.

Replies are tracked with a `NoReply` flag through `NoteReply`. A failure sets the flag. The first good reply clears it and puts "Connect NETWORK MCA" back, but only if the status bar still shows the no-reply text, so other messages are left alone. `MeasCommand` reports unless `command` is 2 and the current slot is not 1. What command 2 means is not obvious here; it probably acts on the current slot, which may not be the instrument's. In `ReadDelivered` a failed read marks no reply. A good read counts only if it actually read, belongs to the current `ReadGeneration`, and the link is still connected, so a result left over from before a disconnect cannot clear the state. Both connect and disconnect reset `NoReply`. The jobcon host's start, stop and clear commands call `NoteReply` as well.

The test should hold the ping on the link thread and trigger Run > Connect. While the ping is held, it should check that the status bar still paints on request, the text reads "Connecting NETWORK MCA", the label reads "Connecting", and the busy cursor is on. Connect, Unconnect, IPAddress1 and `Button15` should be disabled, and the menu-bar menu holding Connect should open on a click. After the ping is released, the test should check the final state. A scoped release object makes sure a failing assertion cannot leave the link thread spinning.